The spreadsheet import test that damages a workbook after rows have gone out builds its fixture inline. It runs the Python workbook maker, reads rows.xls, then hunts through the bytes for the last row's cells and corrupts them by hand, all inside the test body. Other tests probably want the same generated workbook and the same end-of-sheet damage. The test should read as a statement of intent: a good workbook, one damaged copy with a duplicated cell address, one with an overlong string record, and no change in behaviour.

Right now WorkbookDamagedAfterRowsWentOutLeavesTheTableAsItWas runs make_workbooks.py with 9000 rows through kvtest::Run and reads back rows.xls. A local lambda then finds a record header built from U16(id), U16(size), U16(8999) and U16(column). To make one bad copy it sets byte 6 of the RK record in column 8 to 6, which moves that number onto column 6 of the same row. To make the other it sets bytes 2 and 3 of the label record in column 9 to 0xFF. None of this belongs to this test in particular, and copying it into a second test would repeat the offsets. I'll move it beside the other shared helpers as RowsWorkbook(dir, rows) and DamagedNearItsEnd(good, lastRow, longer). The helper builds the script path from kvtest::SourceDir() instead of KV_SOURCE_DIR.

One behaviour has to be kept. The old lambda used EXPECT_NE, and the caller used ASSERT_NE, so a missing cell stopped the test. A helper can't ASSERT into the caller, so DamagedNearItsEnd returns an empty string when the header isn't found, and the test asserts that both copies are non-empty. RowsWorkbook has the same problem: it uses EXPECT_EQ, so a failed script run is reported but doesn't abort. An empty good workbook then leads to empty damaged copies, and the ASSERT_FALSE checks stop the test there. The Case table and what each case expects stay unchanged, so every row rolls back for the damaged copies and every row is kept for the sound one. The test should still pin exactly that.